When a file opens but not a single line of it can be read, the drawing tool still treats the draw as a success and writes an empty picture as if it had drawn it. A JP2 file whose palette column is deeper than any cell is one such case. The tool should say plainly that nothing was drawn, exit with status 1, and leave no output file behind. A blank image passed off as a result is misleading and hides a broken input. A file where only some lines fail should still draw as it does now.

The host drawing path already tolerates line failures: `ALineFailureHalfwayStillDraws` expects rows past the failing line to stay zero while the rest of the bitmap is still drawn. There is probably no separate check for the case where the very first line fails. So the draw goes through the same path, the canvas gets its bitmap call, and the tool writes a blank file and reports success. The real problem is that "some lines failed" and "no line was read" are treated as the same outcome.

Treating any line failure as fatal would be the blunt fix, but it would break the halfway behaviour that is meant to stay. Rejecting deep palettes when the file is opened would cover only one cause, and the file does open legitimately. So I want the draw to keep count of whether any line was read. If none was, it fails: `DrawOneToOne` returns 0 and makes no calls on the device context. The tool then has to turn that into the message "nothing was drawn" and exit 1, and it must not create or leave the output file. That part of the tool still needs a look.

For the unit test I can use the fake reader with `nFailFromLine` set to 0 on an 8×10, four-band VAV fake. It should check that the return is 0 and `dc->calls` is empty. For the whole-process test I build the real failing input. I compress a 16×12 grey PGM with `opj_compress`, and skip the test if that tool is absent. I wrap the codestream in a JP2 header with an sRGB `colr` box (enumerated 16), a `pclr` box of four entries whose single column stores depth 0x7F (128 bits, since depth is stored less one), and a `cmap` box mapping component 0 through palette column 0. That needs the box builder and a whole-file reader in the test includes.

The tool test then pins down four things: a clean end, exit code 1, "nothing was drawn" in stderr, and no output file. Between them they cover both the failing status and the missing picture.